Copying a unit and copying a building are each tested twice: once by calling the property copy functions directly, and again through the dialogs a user actually works in. The direct tests mostly repeat what the dialog tests already check. Keeping both makes every change to copying cost double maintenance. I want copying covered in one place, through the user-facing path, without losing the real guarantees. A copied room must keep its layout, floor area and facilities, such as the lift on room 103. It must not carry over its occupant.

Right now this test class has copyingAUnitTakesItsRoomsButNotTheirOccupants and copyingABuildingTakesAllItsUnitsAndRooms. They seed the property tree and call property::copyUnit and property::copyBuilding directly. They then check the counts returned and the rows written. The dialog tests for the same operations already confirm a copy dialog, count the new Units and Rooms rows, and check that no copied room has a UserId. So most of each model-level test duplicates them. A few assertions exist only here: the copied room 103 keeps SS = '电梯', and in a copied building it keeps JZm = 120.25.

I'll move those unique checks into the dialog tests rather than keep two overlapping sets. The unit-copy dialog test gains a query for room 103 with SS = '电梯' and JZm = 120.25 in unit 3. The building-copy dialog test gains a query for room 103 in building 9 with JZm = 120.25. Keeping only the model-level tests would leave the dialog wiring untested. Keeping both means keeping the duplication.

One edge case is that the unit-copy dialog test is parameterised, and in some cases no rooms are copied. The new assertion has to expect rooms ? 1 : 0, not a flat 1. The removed tests also checked the floor counts on the new Units row, that the room numbers match unit 1, the Build row's Csum and note, and that buildingIdExists in one region but not another. I still need to look at whether the dialog tests cover those. If they don't, they need adding there, or they are deliberately dropped. aFailedCopyWritesNothing stays in this class, because a rollback is hard to provoke from the UI.

The tests should pin down three things. Copying carries over layout, area and facilities. It never carries occupants. The unit case holds whether or not rooms are created. I'll run both suites afterwards to make sure nothing drops out.